The benchmark that measures what counting costs a single cycle (CountsOfOneCycle) always uses the embedded store's counters, whatever store the run is on. Now that the PostgreSQL store keeps counts too, that figure says nothing about PostgreSQL. The benchmark should measure the counting of the store actually in use, so the numbers for each store reflect its real per-cycle overhead.

BM_CountsOfOneCycle makes a home and takes its counters from qlx::metricsOf(home). That object is the embedded store's counters for that home, so the loop (two clock reads and four adds per cycle) always times the embedded path. On PostgreSQL, PgBrokerStore::metrics() is moving from a NoMetrics stub to the process's own counters, taken from pg::countersOf(uri_). The benchmark should follow that. I'll build the store the run selects with qlx::makeBrokerStore(), open it, and time store->metrics(). That exercises whichever implementation the store returns, instead of my picking one by name here. If open fails, for example with no database reachable, the benchmark reports it through state.SkipWithError and returns, rather than timing something meaningless.

On PostgreSQL the counting inside the loop stays in-process. I'll state in the comments that its database writes come from a thread about once a second, so they aren't part of the per-cycle figure. I'll also update the header comment to say the measurement is taken on the store of the run. makeHome(0) stays, because the embedded store probably still needs a home. The loop body itself doesn't change.